Reading lines from a large source is slower than it should be. Each block is first scanned end to end just to learn whether it holds any carriage return, Ctrl-Z or NUL, and then every line is searched again eight bytes at a time. Line finding should cost one pass and cache well across the short lines typical of source files. Callers that split fields also need to read a fixed number of bytes from the start of any line handed out, whatever its length. They also need to know whether the file has ended, how many source bytes have been taken, and how to move on a given byte count as line reading would.

Today `refill` loads a block and runs `is_plain` over all of it, counting carriage returns, Ctrl-Z marks and NULs in 240-byte chunks. `next` then takes a quick path when more than `max_read` bytes remain. In a plain block it calls `find_byte` for the newline. Otherwise it calls `find_special`, which tests eight bytes at a time for newline, carriage return, Ctrl-Z and zero, then finishes with a table loop. So each block is read twice. Each line also starts a fresh word-by-word search whose exit depends on where the newline falls.

I want to find line ends from 64-byte windows instead, using the new `ByteWindow<64>` from the byte search header. One window gives a 64-bit mask with newline, carriage return, Ctrl-Z and zero ORed together, and the first mark is a count of trailing zeros. I compute the mask lazily in `marks(offset)` and cache it with its offset in `marks_`/`marks_at_`. Many short lines share one window, so the compares run once per window, not once per line. This makes the `plain_` flag and the whole-block `is_plain` pass unnecessary. All four bytes go into the mask, so a single search serves both the plain and the special case. I prefer this to keeping the two paths with a wider search. A separate plain pass spends memory bandwidth on a question the mask answers anyway.

The loop in `next` starts at the window holding `position_` and masks off earlier bits with `bits_from`. It steps a window at a time until it finds a mark or passes `limit = position_ + max_read`. A mark found at or beyond the limit still means the line runs to at least `max_read` bytes. It is then cut at `max_read`, as before. A mark that is a newline yields the line in place. A carriage return, Ctrl-Z or NUL falls through to the slow path, which keeps its existing handling. Every window must lie inside the block. The window start is below `position_ + 126`, so its last byte is below `position_ + 190`. I therefore require `quick_room` (192) bytes to remain, not just more than `max_read`. A static assert ties `quick_room` to `max_read + Window::size` and to `readable`.

That second bound is the other reason for the change. Field splitting now reads whole windows from a line's start and masks off what lies past its end. So every line handed out needs `readable` (128) bytes behind its start. In-place lines get that from `quick_room`. Copied lines get it because `line_` grows from `max_read` to `readable` bytes. The slow path probably needs a look to confirm that it never relies on the array's old size.

Alongside this, `refill` adds the finished block's `end_` to `taken_` before resetting, so `consumed()` is `taken_ + position_`. It also resets `marks_at_` to `no_marks`, because a cached mask is meaningless in a new block. `skip(count)` moves `position_` forward by at most what remains in the block, refills as needed, and returns false when the source runs out first. `finished()` exposes the existing flag.

Tests should cover lines ending exactly at and across 64-byte window boundaries, and lines of 125, 126 and 127 bytes. They should put a carriage return, Ctrl-Z or NUL within and just past `max_read`, and cover the last 192 bytes of a block, where the slow path takes over. For block changes they should check the cached marks are dropped, that `consumed()` counts CRLF bytes, and that `skip` works across a block boundary and past end of file. Each returned line should also have 128 readable bytes from its start.